MainWindow's tab strip, idle-lock timer, payment-reminder tool button and several menu slots have names that say nothing about their purpose: PageControlEx, LockTM, ToolButton17, N1Click, N29Click, objectN14TMenuItem1Click, N63Click and LockTMTimer. Anyone reading or testing the class has to look up each one to learn what it does. These members and slots should get descriptive names that say what they are for. Behaviour must not change, and the Qt object names set with setObjectName ("PageControlEx", "LockTM") and the menu command ids ("N29" and so on) must stay as they are, because other code looks them up by those strings.

Today MainWindow keeps the MDI area's QTabBar in PageControlEx, the ten-second idle check in the QTimer LockTM, and the 交费提醒 tool button in ToolButton17. Its public slots are N1Click for 单据录入, N29Click for 离开锁定, objectN14TMenuItem1Click for 更换操作员, N63Click for 查询余额, and LockTMTimer. Each menu slot declaration carries a Chinese comment because the name alone explains nothing. Code outside the class already uses some of these names: one test calls w.N1Click() and another checks main.ToolButton17->isEnabled(). The opaque names therefore leak into the tests too.

I am renaming the C++ identifiers only. PageControlEx becomes tabBar, LockTM becomes idleLockTimer, and ToolButton17 becomes paymentReminderButton. The slots become onReceiptEntry, onLockScreen, onChangeOperator, onSmsBalanceQuery and onIdleLockTimer. I will not touch the strings: setObjectName keeps QStringLiteral("PageControlEx") and QStringLiteral("LockTM"), and addCommand keeps "N29", "N63", "objectN14TMenuItem1" and the rest. command(QStringLiteral("N36")) and similar lookups find actions by those ids, and findChild by object name probably happens elsewhere too. I could rename the object names as well, but that could quietly break string lookups that the compiler cannot check, so I keep them stable. In the header I will leave the old name in the comment, for example "PageControlEx: the MDI area's tab strip", so anyone searching for the old identifier still lands in the right place.

Every use in the implementation has to move together. The tab bar is used in the constructor, where it is found, named and gets its tooltip, expanding flag, stylesheet and event filter. It is also used in the destructor's removeEventFilter, in updateTabButtons, and in eventFilter, which compares it against watched to close the active child on a double-click. The timer is created and connected in the constructor, and it is started and stopped in FormShow, onLockScreen, onChangeOperator and closeEvent. closeEvent restarts it when the user declines to quit, and that path must keep working. The connect should point at &MainWindow::onIdleLockTimer. That slot still calls onLockScreen when IdleMonitor::lockDue says the lock is due. FormShow calls onReceiptEntry inside the same try block that rolls back ShareDM1 on DbError. The menu lambdas wrapped in own() should call the new slot names.

A few edge cases are worth checking. onLockScreen returns early when LoginDialog::QuitFromLock is set, and it restarts the timer only when login succeeds. That logic moves over unchanged. The null check on the tab bar in the constructor, the destructor and updateTabButtons stays in place, since findChild can return null. Any string-based connections or QMetaObject::invokeMethod calls that name the old slots would break silently, so I still need to search the project for "N1Click" and the other old names as strings, not only as identifiers. The same goes for any .ui or script files.

Outside this file, the header changes the member and slot declarations, and the two tests need updating: handOversReachTheEntryPage should call onReceiptEntry, and the command-state test should check paymentReminderButton. Any other callers of the old names will fail to compile, which is the point. A full build will find them.

For tests, the existing ones are enough once they are renamed. Opening the receipt entry page through onReceiptEntry must still reach the entry page. paymentReminderButton must be non-null and enabled after refreshCommands. It would also help to assert that the tab bar's objectName() is still "PageControlEx", and that command("N29") still exists with the F12 shortcut. That pins down that the renaming did not change any runtime-visible names.